Loading a large saved game from disk is slow. Today readStateFile copies the whole file through a read buffer, chunk by chunk, and then fills every record on one thread, even the big tables of fixed-size records such as forests. For worlds with many thousands of records this takes a noticeable share of a command's run time. The wanted outcome: big save files load faster and still never sit in memory whole. The loaded world must be byte-for-byte what the file's bytes give, also for truncated files. Callers that pass a plain buffer size must keep working.

Right now readStateFile wraps the file in a platform::ReadAhead and gives it to Input. Input's fill() moves the unread bytes to the front of a chunk and reads more, a few chunks ahead on another thread. Every byte is copied once into the buffer and parsed there. The big fixed-size tables are parsed record by record on the one reading thread, and only the reading ahead happens in parallel. So a large world pays for the copy and for serial table filling.

I want to map the file and read the bytes where they lie. To keep the promise that the file is never held whole, Input gets a mapped mode. It exposes a window that grows by the piece size, and it gives back the pages that lie a release step behind the reader. On top of that, take(bytes) lets the parser skip over a whole table of fixed-size records and hand that range to a second thread through platform/parallel, which fills the table while the main thread parses the rest. Pages behind the reader are still released, and the side thread then simply faults them in again. That costs less than keeping everything resident. I keep the old buffered path behind a flag, because a file that cannot be mapped must still load.

The public API becomes a small options struct with mapped, pieceBytes and sideThreadFromBytes. sideThreadFromBytes is a file-size threshold, so small files never pay for starting a thread. The old overload that takes a size_t stays: it reads mapped, in pieces of bufferBytes, so existing callers still compile. The doc comment also has to say the result is Broken when another program shortens the file during the read, because with a mapping that is a real case. In ovrelctl the loaded GameState becomes a never-freed heap object, since freeing 10^5 records right before exit is wasted time. That is a separate cost I am cutting in the same pass.

The edge cases sit at table boundaries. The file can end inside the forest table, at its last byte, or right after it. take() must only be called when the table is wholly within remaining(). Otherwise the fill has to be refused, and the outcome must match what readState gives for the same bytes. Offsets must be computed from taken_ and the window end. The side thread's results have to be joined before any early return, so a truncated read never leaves the thread writing into the output.

In the tests, the existing piece-by-piece test should run both mapped and buffered for every variant and buffer size, and give identical results. A new test builds a large world with devkit::largeWorld, with 12000 forests, or about 1.5 MB of forest records. It sets sideThreadFromBytes to 0 and pieceBytes to 4096. It uses StateLayout's section starts to cut the file 6 bytes into the forests, at the next section's start, one byte before it, at the middle, and 3 bytes before the end. Each cut must give the same result and the same rewritten world as reading the bytes directly.